When a power system is taken out of the configuration, whatever the host published for it over MQTT stays retained on the broker. That includes its state, availability and Home Assistant discovery entries, so a dashboard keeps showing a device that no longer exists. Users need a command they can run by hand, mpx23-host mqtt-forget --config FILE DATA_ID, that clears that device's retained topics from the broker named in the configuration. It should report what it cleared and fail visibly if it cannot finish.

Today the host's entry point knows the report modes history, capture show and list, and those sit in the `reports` map beside the polling `run`. Nothing in it talks to the broker except the long-running `MqttPublisher`, and that publishes and serves requests. The command line is gaining a `MqttForget` mode that carries the broker options and `o.target`, the data id. So this file needs a handler that takes those options and the target, calls the forget routine `forget_device(o.mqtt, *o.target, log)`, writes each cleared topic to standard output and the error to the log, and returns `kExitFailure` when the forget did not complete. I list the cleared topics even on failure, so a partial clear still shows what it removed. The handler goes in the `reports` map next to the other one-shot subcommands.

The publisher now also needs each device's name for discovery, so its constructor takes the `DeviceConfig` list. That means I stop building a `data_ids` vector in `run` and pass `devices` straight through.

Tests should fix the printed topic list, the exit status on success and on a broker failure, and the "mqtt-forget: " prefix on the logged error. They should also cover the parser's rejection of options other than `--config` and the MQTT keys. The forget logic itself probably deserves its own tests where it is written.